Every body update checks whether a step ended inside the border box, and almost every step does. That test should cost one compare per axis, not two. The result must not change: on a map no wider than twice a soldier's margin he stays where he was put.

Right now `update()` builds a `CellBox` from `borderBox(inset)`. Its bounds run from `inset` to `width - inset - 1`, and likewise for height, and `holds` checks the cell against them. That is a lower and an upper compare on each axis, on the hot path where most steps end well inside. I want to store the box as its start plus its length per axis. Then `uint64_t(cx - inset) < spanX` covers both sides: a cell below `inset` wraps to a huge value and fails. I am adding this as a separate small struct and leaving `CellBox` alone. The edge-handling code, which is out of line, probably still reads the min and max bounds, so that needs a look.

The risky case is a narrow map. `width - 2*inset` goes negative there, and cast to unsigned it would wrap to a huge span. `holds` would then accept every cell from `inset` on, and the border would stop acting. So I clamp each span at zero with `std::max` before the cast. An empty span means `holds` is always false, so the edge handling runs. The test should use a soldier with margin plus footprint as the inset and three widths: `2*inset - 1`, `2*inset`, and `2*inset + 1`. On the first two he must stay exactly where he was placed. On the last the span is one cell, so he must stay in column `inset` while still moving down the tall axis.